When a web survey sends a link outside the app, it is opened through a process-wide default opener. That default does not go through the host application the SDK was configured with. Links should open through the application held by the environment. At the same time, the response manager's configuration should take the same clock object as everything else, not a separate wall-clock callable.

In makeFeatureServices, BTSPresenter is built from the interaction reporter, logger, clock and main executor only. Its externalURLOpener_ member falls back to BTSViewModel::defaultExternalURLOpener(), so the Environment's application pointer never reaches it. I will make the presenter take a uikit::UIApplication& and drop the in-class default for the opener, so the opener has to be built from that application. That way a test environment that sets .application gets its own instance used. Here I pass *environment.application. That assumes the pointer is non-null wherever makeFeatureServices runs, which still needs a check for every caller. The opener's construction in the presenter's .cpp also has to change.

On the response manager side, ResponseManagerConfiguration's wallClock callable becomes a clock field holding a shared clock. reportSubmit then reads clock->date() instead of calling wallClock(). So the designated initializer here renames .wallClock to .clock, and it still takes environment.clock. A test should pin down that a survey's external link reaches the supplied application, and that submit timestamps come from the injected FakeClock.